The startup test that reads the shipped data points the program straight at the build's own data folder. Start-up takes a lock in that directory, so the test leaves a file behind in the folder the package installs. Tests must leave that folder untouched.

Right now the test ProgramLoadersReadTheShippedDataAndWarnAboutAMissingFondIn writes a main.dat whose second line is PELORIN_BINARY_DIR + "/data/". RunStartup then works against that directory. Start-up takes the directory's lock, and that is the problem. Any lock file it creates lands in the build's data folder, which is the folder that gets packaged and installed. It is a side effect of a test that is only meant to read. I don't want to change how start-up locks, because the lock is real behaviour. So the fix belongs in the test.

I'll make a second ScratchDir and copy every regular file from the built data directory into it with std::filesystem::directory_iterator and copy_file. Then main.dat points at that copy's path. Only regular files are copied, which covers the person files, Fond.in and the packed databases. Subdirectories, if any exist, are skipped, and the test probably doesn't need them. The test still exercises the shipped data, the same bytes, and the scratch directory gets cleaned up. This needs <filesystem> included. The assertions stay as they are.